The locked-keyring tests depend on setup that stores an entry and then locks the default collection, but that setup can go wrong quietly: if no Secret Service is available, the lock step just returns. The tests could then run against an unlocked collection and give misleading results. Setup must report exactly why the collection could not be locked, and it must work outside a gtest test body.

Right now lock_default_collection goes through the service() and default_collection() helpers. If either gives back null, it returns without saying anything. The only reporting it does is through ADD_FAILURE and EXPECT_EQ, which are gtest assertions. I want to run setup as a plain step that the private-session runner calls. At that point a gtest assertion is the wrong channel, so the function should return a reason: empty on success, a message otherwise. I also drop the helpers and call secret_service_get_sync and secret_collection_for_alias_sync directly. The helpers probably hide the GError, and I want its message in the failure text, for example "no Secret Service: …" or "no default collection: …".

There is one GError shared across all the calls, so I need to free it on every path. The no-service path frees it before returning. The other paths free it once at the end. The collection lookup error is captured the same way. I treat a lock call with no error but a locked count other than 1 as its own failure. The header comment has to state the new contract. The runner's handling of a non-empty reason still needs a look: it should abort before any test runs rather than let the tests run against an unlocked keyring.